The list of folders where each simulator keeps its aircraft is written out twice: once in the installed-aircraft lookup and again in another file. The two copies can drift apart, so one part of the tool could look for aircraft in places the other ignores. There should be one definition that both parts use, with lookup results unchanged.

Today `SimulatorAircraftFolders` builds full paths itself. With an empty `simulatorRoot` it returns nothing. For FS2004 it returns the root joined with `kFs2004Aircraft`. For other simulators it returns the root joined with `kFsxObjects` and then each of `kFsxAircraftKinds`. Another file holds `AircraftFolders(Simulator)` in an anonymous namespace. That function builds the same list relative to the root. I want the lookup to call that function and join the root onto each result, so the list lives in one place.

For that, `AircraftFolders` has to leave the anonymous namespace and be declared somewhere both files can reach. The header placement still needs a look. The empty-root guard stays in the caller, because the relative function cannot know the root. Joining the root with the relative path should give the same path as before, though the nesting of `path::Join` changes. A test should pin FS2004 and FSX resolution to the same folders as now, and check that an empty root finds no aircraft.